A few spots in the test file for thing and activity removal no longer match the project's formatting style. A trailing comment is out of alignment with the comment on the line below it. One long assignment in the `ActivityRemoval` fixture setup runs past the line limit. A call in `TheBundleBetweenTwoActivitiesIsFoundOrReported` is wrapped awkwardly. The file should read the way the project formatter would leave it, so formatting checks stay clean and later changes to the file don't carry unrelated whitespace noise.

This work is whitespace only; no test logic changes. In `TheLastGeneralizationTakesTheEntityAndWhatHa…`, the trailing comment on `EXPECT_TRUE(deleted(edge))` starts three columns earlier than the comment on the `EXPECT_FALSE(deleted(multi_))` line right after it. The formatter aligns consecutive trailing comments, so I pad the first to match. In the `ActivityRemoval` setup, the `jogBundle_` assignment chains through `GetGeneric()->GetBundles()->GetItemByIndex(1)->GetGeneric()->ID()` on a single line that is too long. The natural break is right after the `=`, with the whole right-hand side moved to the next indented line. In `TheBundleBetweenTwoActivitiesIsFoundOrReported`, the `GetParentBundleForActivity` call currently breaks inside its argument list and pushes `found` onto a hanging line aligned under the parenthesis. Breaking after `=` instead lets the whole call fit on one continuation line, which is what the formatter prefers.

I considered folding these into the larger in-context editing work that touches neighbouring test and entity files. I'd rather keep them as pure reflow so they don't obscure the substantive edits there. The only risk is changing a token by accident. I'll check that the expressions, the arguments (`true`, `found`) and their order are identical, and that the comment texts are unchanged. No new test is needed. The existing tests in this file should compile and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.